When `list fix` drops elements, the report names only the first 20 problems per code. Anything past that cap vanishes silently, in the text report and in `--json` alike. On a large contact export with many placeholder or doubtful numbers, a user cannot learn which rows were lost, or even that more were lost. Fix should be able to account for every element it does not write, including exact repeats and lost conflicts. The user should be able to ask for these as a CSV file with `--rejects FILE`. The text report should say how many drops it left unnamed and where to find them, and `--json` should list every problem.

Today `printFixReport` prints each entry of `r.problems`, but the fixer fills that list only while `report_.dropped[code]` is under `options_.listed_per_kind`. That limit defaults to 20. The counts in `r.dropped` keep rising past the limit, yet nothing in the text output tells the user that the problem lines are incomplete. JSON output uses the same capped list. The cause is a single limit that serves two purposes: it keeps the report short, and it is the only record of what was lost.

I want to keep those two purposes apart instead of just raising the limit. `FixOptions` gets a `reject` callback, and the fixer calls it for every element, or range member, that it does not write. Each call carries the element number, the optional line, the code, the text as written, and the E.164 reading when there is one. The library stays free of CSV formatting, and the report stays compact for text users. For `--json` I set `listed_per_kind` to `SIZE_MAX`, so JSON names everything. In the text report I use a helper, `unlisted`, to work out how many drops of each code are missing from `r.problems`. I print "and N more dropped (code): --rejects FILE or --json lists every one" for each such code. Repeats and conflicts never produce a dropped problem, so the library must also call `reject` for them, using `kRepeat` and `kConflict`. That part of the fixer still needs a careful look.

`Reject` holds `string_view`s, so the CLI has to copy them right away. `appendReject` does this by appending each one to a string that already holds the `element,line,code,text,reading` header. `text` and `reading` go through `lists::csvField`, an absent line becomes an empty field, and rows end in CRLF. I write the rejects file with `writeOutput` only when the fix did not fail and the main output committed cleanly. That way no rejects file appears when nothing was written.

The test should build an export with 30 extra placeholder rows. It should check the "more dropped (doubtful)" message and the exact CSV rows for a doubtful element with its line, a repeat and a conflict. It should check that rejects rows plus `written` equal `elements`. It should also check that the JSON problems count for `doubtful` matches `dropped.doubtful`.